The new command-line mode reports failures on stderr as "brenmoor: message". Many messages arrive without a closing full stop, so the reports look ragged next to ones that already end in "." or ")". Reports should read as finished sentences, consistently, without doubling punctuation that is already there.

The error header holds only the Error class, derived from std::runtime_error. The new RunCommandLine prints e.what() after "brenmoor: ", with file and line prefixed for an ImportError whose line is above zero. Some messages end in a letter or digit, like "Invalid floating point operation". Others, such as the "Cannot open file" text in the inspect command, end with a system reason that probably already carries punctuation. I need one small shared helper in the errors header so both catch branches, and any later caller, format the same way. The alternative is editing every throw site to add a full stop, but that would probably also change the text the window shows.

The rule is to append '.' only when the last byte compares above '.' as an unsigned char. That covers letters and digits but leaves "." and ")" alone. An empty message stays empty. Bytes ≥ 0x80 from UTF-8 text also count as above '.', so those get a full stop too, which seems right. Tests should pin down "operation" becoming "operation.", unchanged text ending in "." and ")", and empty input.